When a device drops mid-transfer and comes back while the user is stopping a batch, the upgrade page restarts it: a device gets asked to upgrade after Stop. The stop can then fail to settle. Module 1 should be reported stopped, the batch button should come back, and every row should get its Upgrade button. Likewise, a device that kept its login and returns after the stop must start nothing. A job whose task has already ended or been replaced must not touch the device either, and the program must still close in its usual time.

Today the scheduler tracks places with a bare counter, m_nRunning, which StartUpgrade zeroes and increments as it posts jobs. The restart branch, taken when a device comes back, looks up the task by login handle. If that task is not running and a place is free, it bumps the counter. It then resets the row, clears the login, logs out and posts a fresh job. Nothing in that path looks at m_nStop. Once a job is posted, the worker's Task_StartUpgrade runs it blindly, even if the task timed out, dropped and gave its place away, or the user pressed Stop while the job waited on the device loop. The counter and the tasks' real state can also drift apart: a device that a stop left installing still occupies a place but is not counted.

I want each task to own its place explicitly. PostJob stamps the task with a fresh, non-zero job number under the lock, skipping zero on wrap. Clearing it releases the place, and SetState clears it when a task finishes. GetRunningCount then counts tasks holding a job number instead of trusting a separate counter, so a device left installing by a stop is naturally counted. The worker receives the job number and, before each device call, asks IsJobWanted. That check holds only if the task still carries that very number and m_nStop is clear. I prefer this to adding a stop check only in the restart path, because the stale-job race exists for timeouts and drops too. When a job closes a login it had already reported, it must tell the scheduler, hence Task_Logout_Ret, so the task stops holding that handle. The restart handling moves into its own Restart so it no longer resets m_nStop as an ordinary start does.

A test should fill the batch, with device 1's refused send passing its place to device 3. It then drops device 0 mid-transfer, stops while the device loop is busy, and brings device 0 back during the stop. It checks that module 1 is reported stopped, the batch button and every row's Upgrade button come back, and no upgrade call reaches any device after Stop. Bringing device 1 back afterwards must start nothing, and closing must proceed normally.